When the status text in the bottom bar is long, the bar makes room for all of it. That shoves the panes to its right, such as the proxy and security panes, out of their places. A long text should instead be cut off where the room runs out, and those panes should stay where they are.

The status bar's text pane is added with `addPane(0, true)`, so it stretches. Its label keeps its default size policy, though, which probably means its size hint asks for the full width of whatever text it holds. A long prompt therefore pushes the layout, and the panes after it, like the proxy pane, move to the right. The fix is to give that one pane's label `QSizePolicy::Ignored` horizontally and a minimum width of 0. The label then takes whatever width the bar has left and is cut there. I put this in a small `setTextElastic()` method on `StatusPane` and call it on the stretch pane. I don't change `setText` for every pane, because the fixed panes should keep their natural size.

The test should size the frame and record where the security and proxy panes sit. It then sets a very long status text and checks that both panes keep their x positions. It should also check that the text pane still reaches close to the proxy pane, so it does not collapse to nothing.